The initializer for the four players in the test fixture's MakeMatch is hard to read. Person and bot entries are packed two per line, and each line runs long. The list should be laid out more evenly so that each entry is easy to scan. Test behaviour should not change.

Right now MakeMatch fills `players` with a braced list. Both MakePerson calls sit on the first line, and both MakeBot calls sit on the second. The first line is very long. I want to reflow it so the first MakePerson stands alone on the opening line. The second person and the first bot can then share the next line, and the last bot goes on its own line with the closing brace. That is roughly the wrap a formatter gives under a line-length limit. It is purely a layout change. The four calls keep their names, colours, controller indices and coordinates, and they stay in the same order.

Order matters here. The loop that follows calls world->logic->AddPlayer for each entry and uses controllerID to decide whether an entry is a bot. Reordering could shift which player gets which slot, so I keep the sequence exactly as it is. A nearby intro-camera change also restructures code only for readability, by splitting the sign tween into a named step, so this fits the same tidy-up. The existing tests should pass unchanged, and no new test is needed.